Today the load-effect run gives only daily maxima and event maxima for each influence line. It gives no fatigue view of the same traffic. Bridge assessors also need the rainflow range spectrum and the cumulative damage against chosen detail categories for every effect. The full time history must be counted as one history from the empty bridge, with no break at day boundaries, so that fatigue checks can come from the same simulation.

Right now EffectTracker follows each line's effect through note(), which keeps only the day's best value, and closeDay() resets per-day state. Nothing sees the whole sequence of values. So the natural place to count cycles is note() itself. There I feed each value into a per-line rainflow counter that fills a tally with that line's fatigue settings. I keep this opt-in through a second constructor that delegates to the existing one and builds one counter and one tally per line. When counters stays empty, trackers without fatigue take only one branch in note() and the maxima path does not change. The history has to begin at 0 on the empty bridge, so I seed each counter with 0.0 when I build it. The counter gets the line's gate, so small reversals are dropped at the source rather than filtered afterwards.

The history also has to end properly. finishHistory() advances to infinity so every vehicle leaves the bridge, notes the final 0, and finishes each counter so open reversals count as half cycles. After that nothing may be added or closed. The engine is probably going to copy trackers at each day end so that finishing works on the copy. Both containers must then copy cleanly, and that still needs a look. Tests should pin down several things: a single vehicle crossing gives one cycle from 0 to its peak and back, days do not split the count, and the maxima output is identical with and without fatigue.